The recipe index only ever holds the first 499 recipes of the table. In a large library every recipe after that cannot be found by browsing the index at all. The index should show every group and key that occurs in the library, and every recipe should be reachable under its key. Building the index must still cost about the same on a huge library as on a small one. A key's recipes may appear when it is opened, at close to the cost of reading their names. Keys that look identical, such as an empty value and "unknown", must show as one node.

Today `LoadIndexTree` asks the store for `indexRows(firstField, secondField, IndexRowLimit)` and drops each row into a detached root with `addPath(&root, MakeIndexPath(row), row.locator)`. It then hands the finished top-level items to the tree in one go. The row cap is what keeps opening a library cheap, and the existing test pins it at 499 rows. It is also the cause of the bug: whatever lies past the cap never enters the tree. Raising the cap only moves the cliff. Dropping it makes a 100,000-recipe library build 100,000 nodes up front, which breaks the rule that opening the index costs the same regardless of size.

So I am splitting the work in two. At load time I build only the groups and keys, from the store's new `indexKeys`. I expect that call to stay cheap through an index on the grouping fields, which is probably what the schema step to version 5 adds; that still needs a look. Keys arrive in the order of their first rows, so groups keep the "order of first appearance" behaviour the existing test checks. Each key node gets `ShowIndicator` so it can be opened while still empty. Its recipes are read through `indexKeyRows` only when the node expands. I keep the detached-root trick for building, because attaching nodes one by one would notify the view each time.

Filling on expansion needs the store and the two field names at hand after `LoadIndexTree` returns. I don't want callers to carry them around, so I attach a small `QObject` child to the tree. It holds the source and connects `itemExpanded` to `FillKeyNode`. I find it by object name, which lets a second load reuse it instead of stacking more connections. It keeps a raw pointer to the store, so the store has to outlive the tree or the tree has to be reloaded. The callers still need a look on that point.

Because the index shows `valueOrUnknown` of each value, a null, an empty string and the literal "unknown" text can all read the same. `IndexKey` keeps these stored values apart, so several keys can land on one visible node. I store a list of key values on the node under `KeyValuesRole`, one packed entry per key, and on fill I query each one. When there is more than one, I sort the merged rows by locator so they read in table order. A `FilledRole` flag makes a second fill a no-op. After filling, the indicator policy drops to "don't show when childless". `FillKeyNode` returns false for anything that isn't a key node, such as a group or a recipe, and for a tree with no source. `FillAllKeys` is there for callers that need every recipe present, for example expand-all or searching the tree.

Other places still need a look: anything that assumed recipe nodes exist right after loading, or that walks the tree for a locator. These probably need to fill first. An expander helper is appearing alongside this, and the benchmarks gain a largest-key expansion to compare against reading the same names directly from the engine.

The tests should cover several things. A key starts childless but shows an indicator, and it holds its recipes in locator order once expanded. An empty/empty, an unknown/unknown and an empty/unknown row collapse into one group and one key whose three recipes come out in table order. Filling twice adds nothing, and filling a group or a recipe returns false. The 499-row test gives way to a 20,000-recipe library with four groups, where the last recipe can be reached under its key and the store's current row stays where it was put.